The gas pipe sizer's Calculate handler does the whole section calculation inside the window code. It reads the boxes, folds the new load into the running total, sizes the pipe, decides which result boxes stay empty and works out the tabulation row and counter, all in one place. That logic cannot be tested without building the window. The form also carries its own long help text and hand-drawn icon. I want the form to only read its boxes, show results and report stops, with the sizing rules testable on their own. What the user sees and the messages must not change.

Today Command4_Click does everything. It reads the new load with readNewLoad and stops if that is refused. It reads the running total with readRunningTotal and stops if it is unknown. It sets Label13 to inches of water column or P.S.I. Then it builds a FuelGasSection by hand. The flow is converted to cfh when Option5 is checked, the regulator pressure is taken only for high pressure, and a maximum velocity that is not a number becomes 0. After calling sizeFuelGasSection it handles the two failure outcomes. It then uses SkipMode steps to write the velocity, section number, totals and percent loaded, leaving the boxes empty when there is no size. Last it calls a local tabulate that knows about the 29-row grid and saturates the counter at the int32 maximum. None of these rules can be reached from a test without widgets.

The fuel_gas module already owns sizeFuelGasSection, so the natural home for the press is beside it, as a calculate(Inputs) returning Results with a Stop reason. The other choice would be keeping the logic in the form and splitting it into private helpers. That still ties it to Qt boxes, and it would not match frmMed, which I am moving the same way with the shared readInputs/showResults binding from common/binding.h. With the binding, each box maps to a member pointer. The form then becomes a table of fields plus the message dispatch on r.stop.

The order of effects has to stay exactly as it is. The load-not-a-number and running-total-unknown stops come before Label13 is touched. The flow-exceeds and range-exceeded stops come after it, so the unit label still updates on those presses. The message for a bad load must still name the new-load box, so I build it with enterNumberMessage(kNewLoadBox). A blank load still counts as zero. The regulator pressure is still ignored for low pressure. A non-numeric maximum velocity still ends in the range message with no figures. Text8 is still reset to a single space.

The quieter details are edge cases that calculate has to preserve. First, when there is no diameter, velocity, pipe size and percent loaded must come back empty, not as zeros, and showResults must clear those boxes. Second, a section number that is not a number has to stay as it is. Third, the total must be whole cfh in cfh mode but the typed cfm sum in per-minute mode, and it is written to both Text11 and Text13. Fourth, the tabulated total was previously the Text13 value read back as a number. tabulatedTotal probably has to reproduce that read-back exactly, or the grid's total column could drift from what the box shows. Finally, the counter saturation moves into nextRowCounter.

The grid-full rules move into tabulation_.place. It has to warn at the 29th section while still writing its row, and give the shared full message on later sections without overwriting rows. I still need to check that place does exactly what tabulate did. Separately, the help paragraphs and the flame pixmap move to gas_piping help_texts and pictures. That drops the QPainter, QPen and QPixmap includes here. The constants cleanup in fuel_gas_sizing (atmosphere and pi from UnitConstants) goes with this.

Tests should call calculate directly. They should cover the stop for a load that is text but no number, an unknown running total, cfm versus cfh totals, the blank load, the empty outputs when inputs are missing, the non-numeric maximum velocity ending in RangeExceeded, and the row counter at the int32 maximum staying put.